The garnishment list's marks ("x", "", "WG", "ÜbStd.", "VL-Abzug", "Abzug") travel through the calculation as raw strings, and each place that reads them compares text on its own. A mistyped or unexpected mark silently falls through as fully garnishable. The "month's pay beside the Christmas bonus" sum is also recomputed by hand in several places. I want the marks to be a closed, typed set, so the compiler checks the handling. The pay sum should be computed in one place, so the correction, the row reduction and the printed report cannot drift apart.

PfaendungsKorrektur first sums the positive amounts of every row whose marke is not "WG". It then walks the rows with an if/else chain on marke strings. The empty mark adds the full amount, "ÜbStd." adds UeberstundenHaelfte, "WG" adds the exempt Christmas-bonus part, and "VL-Abzug" subtracts. Anything else contributes nothing. PlanePfaendung sets sonderflag for any row whose marke is not "x". The same string tests and the same verdienst loop appear in ReduziereZeilen and in BruttoPfaendungsabrechnung. The report side even parses amounts from text.

Now that PfaendungsZeile carries a PfaendungsMarke enum, I replace the local verdienst loop with PfaendungsVerdienst, so the same rule holds everywhere. I turn the chain into a switch over the enum. I prefer a switch to a chain of enum comparisons here because it lists every enumerator. Pfaendbar and Nettoabzug get an explicit empty case, keeping today's "contributes nothing" behaviour. A future mark then draws a compiler warning instead of vanishing. In PlanePfaendung the test becomes marke != PfaendungsMarke::Pfaendbar. Nettoabzug, which stands for "Abzug" and any other text, still raises sonderflag just as unknown strings did.

Callers and the row reader probably need a look, so that text maps to the enum the same way everywhere. Tests should pin down several things. Each mark's contribution to the correction should be checked. A "WG" row must stay out of verdienst, as must a negative amount. "Abzug" and unknown text must still set sonderflag and add nothing to the sum.